The clue search ranks its words poorly. It runs a fixed list of sources and keeps words in the order they turn up, stopping once enough are found. A word that fits several clue words ranks no higher than one that fits a single word. Inflected or compound forms of the clue words are not tried, and the pattern's other words never appear alongside the clue's. I want the best matches first: words matching the most clue words, then the strongest matches, then the most common. After them should come the pattern's remaining words. The result should also say when the clue hint data is missing.

Today a clue search in `Search` builds a `WordFilter` and gets a list of `ClueSource` statements from `clueSources`. The filter is either the search-table conditions or the plain `like` over the word. Each source's rows are appended as hits of group Clue, deduplicated on `meaningKey`, with the meaning taken from the row, a fixed note, or left to be looked up. Sources run until they are exhausted or `MaxClueHits` is reached. The list is then cut to that size, meanings are fetched for all of it, and a final Counts step reads the search table to fill in `count` and `commonness`. The order of hits is simply the order of the sources, so nothing ranks by how well a word fits the clue.

Ranking needs far more state than fits in `Search`. That state includes per-term scores, inflected forms, hint rows against meaning rows, shared translations, and looking up the matched meaning line for the first hits. So I am moving the whole clue search into its own statement-driven object, `ClueMatch`, which works like `Search`: `next()` gives a statement, `take()` feeds back the outcome and rows, until it is done. I could keep growing the `ClueSource` loop instead, but ranking only works once all candidates are in. That loop's early stop at `MaxClueHits` is exactly what prevents that. `Search` then holds an optional `ClueMatch` in `clue_`, with a single `Step::Clue` that forwards to it. The old `clue_`/`filtered_`/`sources_`/`source_` members and the local `field` helper go away.

Once `ClueMatch` is done, `afterClue` copies its three missing flags into the result, including the new `clueDataMissing`. A failure other than TableMissing goes through `fail`. TableMissing sets the status to Missing and finishes. Otherwise the hits are taken and `keepFirstOfEachShownWord` is applied, and `clueHits` counts those of group Clue. Pattern words now follow, so `cut` has to be based on `clueHits` rather than on the total hit count. `result_.clue` tells the caller the clue hits come first. Meanings then go through the normal batched `enterMeanings(0, MeaningBatch)` instead of covering every hit at once.

`ClueMatch` hands back hits with counts already known, so the Counts step, `enterCounts` and `afterMeanings` can all go. After Meanings, whether it succeeded, failed or lost the connection, the search simply finishes. When `enterMeanings` finds no words it finishes too. The header loses `Counts` and `ClueSource` from `Step` and gains the new `SearchResult` fields and the cluematcher include.

There are a few edge cases. The constructor takes `*clue_->next()` straight away, which relies on `ClueMatch` always starting with a statement. That holds as long as the clue is non-empty, which its constructor requires, but I should confirm it. The old missing-table path always set `meaningsMissing` and derived `searchTableMissing` from whether a filter was used. The new path reports only what `ClueMatch` itself observed. Hits dropped by `keepFirstOfEachShownWord` must be dropped before `clueHits` is counted, so that `cut` reflects what is shown. Callers that read `hits` and expect only clue words probably need a look, since pattern words now follow.

Tests should pin down several things. `cut` must be true only when the clue part reaches `MaxClueHits`, not when pattern words push the total over it. A TableMissing outcome inside the clue search must yield Missing status with the matching flags, while any other failure goes through `fail`. Meanings must be requested in batches for the merged list, and a lost connection during Meanings must end the search without a further statement. Clue hits must also stay ahead of pattern hits after deduplication.